When a file gets shorter while it is being uploaded to Azure storage, the upload fails with only a generic block error, or leaves the storage waiting for bytes the file no longer has. The upload should stop at once with a clear error that names the file, so the user knows to rerun.

AzurePublishAPI::UploadFile splits the file into blocks using a size taken before the loop. It asks plan.length_of for each block's length and calls PutBlock with that length. If the file is truncated partway, PutBlock cannot read the full block. It returns false, and UploadFile passes that on with no hint of the real cause. The error the user sees probably comes from the storage request or from nothing specific at all.

I want the failure site to tell the user the file shrank. The simplest sign is std::feof on the open file after PutBlock fails. End-of-file there means the read ran out inside the block. Any other failure, such as a network or storage error, keeps its existing error, because I only set "FileShrunk" when feof holds. I do not re-stat the file before each block, since that would still miss a truncation between the stat and the read. The message names the path. Other changes escape control characters in logged paths, so it is worth checking how this error text is printed. A test should truncate the feature file mid-upload while a relay holds the blocks. It should expect the run to end promptly with exit code 1 and the message "File got shorter during its upload:" followed by the path. It should also check that sync.xml does not list the file and that a rerun stores it whole.